The read-back step that checks whether shredded data really reached storage is hard to follow. The choice between reading the raw device and falling back to reading the file past the cache sits in nested branches. The recorded way of checking is set and then quietly overwritten. The reason an extent cannot be read from the device is built in a long chained conditional inside a string. I want this code easy to read and review, with exactly the same outcomes and the same user-visible reasons, so later fixes to the verification logic are less error-prone.

Today `readBack` enters the device path only when `mapsOntoOneDevice(facts_.type)` holds, `disk_.verdict` is `Verdict::reached` and `disk_.open` is set. Inside, it asks `devicePieces` for extents and opens the device. It then sets `check_` to `onDevice` before it has checked the block size. It calls `readDevice` only if `blockSize <= kReadAlignment` and returns only in that case. Otherwise it writes a block-size reason into `notOnDevice` and falls through, where `check_` is overwritten with `pastCache`. The two other reasons, an unsuitable file system or an unknown place, are set in trailing `else` branches that repeat the same conditions in another order.

None of this is a wrong result, but the shape hides the logic. My plan is to settle every "why not the device" reason up front with two flat conditions, and ask `devicePieces` only when no reason exists yet. Then I handle the opened device in three plain outcomes: it fails to open, its blocks are too large, or it is read and the result returned. `check_` is set to `onDevice` only in the branch that actually reads the device. I also want a short comment saying when root reads the device and what the verdict shows, since that is the intent the branches obscure.

I considered keeping the nesting and only tidying the block-size handling. But the main trouble is that the file-system condition is tested in two places with different polarity, and a single ladder of reasons removes that. A boolean "use device" flag was another option. It would still need a separate string for the reason, whereas an empty `notOnDevice` already carries that meaning.

In `devicePieces`, the message for an extent with a `kNotOnDeviceAsIs` flag uses a three-level ternary inside `std::string(...)`. I'll move it into a small file-local function next to `kNotOnDeviceAsIs` that names the extent's kind in one word. It returns the same words in the same order of precedence: "unwritten" first, then "encoded" for encoded or encrypted, then "inline" for inline, tail or not aligned, and "place not known" otherwise. The surrounding sentence stays word for word.

Edge cases to keep equal. When the device has oversized blocks, the old code never called `readDevice` thanks to the short-circuit, and it still closed the handle; the new branch must close it too before setting the reason. If `devicePieces` returns nothing and leaves no reason, the fallback records an empty reason, as before. The `check_` value briefly set in the oversized-block case was always overwritten, so moving it changes nothing observable. The file-system and unknown-place messages, including the "unnamed" fallback and the use of `disk_.why`, keep their text.

Tests should pin the reason text in each fallback case: a type that does not map onto one device, a verdict not reached or disk not open, a failed device open, blocks larger than `kReadAlignment`, and each extent kind. They should also check that the device path reports `onDevice` with the device path and returns `readDevice`'s result, and that the device handle is closed on both device paths. Whether existing tests already cover these still needs a look.